Decoding a page whose first region covers the whole page costs more than it needs to. That region is always combined pixel by pixel into a fresh page that holds only the default pixel, even when the result is just the region itself. Those pages should decode without the extra pass over every pixel. The output must stay identical for every combination operator and for both white and black default pages.

Right now `PlaceRegion` takes the region by const reference and always calls `page_.Compose`, even when nothing has been drawn yet and the page is still uniform `page_default_`. In many streams the first immediate region matches the page exactly, so that pass only rebuilds the region. My plan is to take the region by value and have `FinishRegion` move it in. If the page is still untouched and the region sits at 0,0 with the page's width and height, I move it into `page_` in place of composing. To know the page is untouched I keep a `page_drawn_` flag, clear it in `PageInformation`, and set it after every placement, whichever path runs.

The shortcut is only correct when combining with the default pixel leaves the region unchanged. For or (0) and xor (2) the default must be 0. For and (1) and xnor (3) it must be 1. Operators above 3, replace included, need no condition. Any other case still goes through `Compose`. For striped pages `GrowPage` runs first, so the comparison uses the grown height. The tests need a page information segment with a black default. They should cover or and and over a black page, xnor over a white page, and replace over a black page, so that the shortcut is checked both where it applies and where it must be skipped.